The capture test fixture sets up its folders, settings and screenshot index in a SetUp step. Derived fixtures must chain that call and hold their own objects as empty pointers filled in later. A fixture should be fully built once constructed, so derived fixtures can create what they need directly.

Right now CaptureFixture leaves m_base, m_watched, m_library and m_index empty until SetUp runs. Every derived fixture has to override SetUp, call CaptureFixture::SetUp first, and keep its organizer, importer and similar objects behind unique_ptr, because nothing they need exists at construction time. I want the folder paths as const members with default initializers, m_index built from m_base in its own initializer, and the settings reset moved into the constructor. Derived classes can then initialize their members in place and do their remaining setup in their own constructors.

Declaration order now matters, because members are initialized in that order. m_base has to come first, then m_watched and m_library, then m_settings, and m_index last, since it reads m_base. The constructor body runs after all of these, so the call to setDestinationFolder already sees m_library. Gtest fatal assertions don't work in constructors; I think makeFolder doesn't use them, but I still need to check. The derived fixtures for the organizer, session and importer tests need to drop their CaptureFixture::SetUp calls. The existing tests should pass unchanged, which shows the new initialization order is correct.